The program's pictures are drawn ahead at build time as PNG files, and every start decodes them again before anything is shown. The window icons also come from a separate set of square PNGs whose sides are listed apart from the picture ratios, so the two lists can drift and non-square pictures get squeezed into squares. Pictures drawn ahead should be shown straight from the program's own bytes, with no decoding and no copying. Icons should be the picture at a few ratios of its own size. Fractional ratios should also be drawable ahead, and the build tool's `--icons` option should go away.

Today `renderedPicture` builds a name from `pictureName` and `drawnPictureName`, but only when `isWhole` says the ratio is a whole number of at least 1. `drawnAhead` then checks `QFile::exists` and loads the file with `QImage(path, "PNG")`. Any ratio that was not drawn ahead falls through to drawing from the SVG. `pictureIcon` loops over `kDrawnIconSides`, and the drawn-ahead test parses file names with two regular expressions (`-icon-N.png` and `@Nx.png`). It then checks both lists against the constants in the drawn-ahead header. So decoding happens at every start, every picture has two kinds of file, and the tests spend most of their effort keeping two hand-kept lists in step.

What I want is for a drawn-ahead picture to be a `QResource` whose bytes are the pixels themselves, read by a small reader that wraps the QImage over that memory. The picture's bytes are already mapped into the process, so a PNG is pure overhead here. A pixel cache on disk or in memory would still decode once and hold a second copy. The format is an 8-byte header followed by the image's bytes, and the test pins exactly that: the resource size equals 8 plus `sizeInBytes`, and `constBits()` equals `data() + 8`. For this to work, the resource must be stored uncompressed, and its data must sit on a 4-byte boundary, since Qt reads the pixels as 32-bit words. Both are things the resource build has to guarantee. That setup probably needs a look wherever the resources are listed.

For icons, I stop drawing squares. An icon becomes the picture at a ratio of its own size, taken from a list of icon ratios. The same drawn-ahead files then serve both the window and the icon. The build draws 0.5, 1 and 2 for each picture. For the picture the icon test uses, that yields the 16, 32 and 64 pixel sizes it expects. A non-square picture gets non-square icons rather than being stretched. Naming moves into one function that takes the picture path and a ratio, so the program and the tests never assemble names themselves. `cachedPicture` now takes both the ratio to draw at and the ratio to show at: an icon pixmap is shown at 1 even when drawn at 0.5 or 2.

There are some edge cases to handle. Fractional ratios such as 0.5 and 1.5 must produce stable file names. The build tool's number reader has to accept them above 0 and up to `kLargestSide`, where it used to accept only whole numbers from 1. A ratio that was never drawn ahead must still fall back to `drawPicture` from the SVG, and the other-densities test keeps covering that. The cache key still includes the ratio, so different ratios cannot collide.

Outside this file, the build tool drops `--icons`, writes the raw format, and its test reads files back through the same reader, copying because its bytes are temporary. The build step that calls the tool needs its arguments changed. `kDrawnRatios`, `kDrawnIconSides` and the old name helpers go away.

The tests should pin down several things. The folder holds exactly the names for 0.5, 1 and 2 for each program picture, and nothing else. Each resource is uncompressed, aligned, correctly sized, and viewed in place rather than copied. Icon sizes equal the default size times each icon ratio. Each icon pixmap matches the whole picture drawn now at that size. Pictures at 1x and 2x exist and match what is drawn now. The regex helpers and sorting helpers become unnecessary.